Saving a preset copy into the user folder misbehaves at the edges. Copies saved earlier under a long name (up to 237 bytes of UTF-8, before names were cut at 228) are no longer recognised, so saving again creates a second copy and the preset shows up twice in the User bank. Names with characters beyond the basic plane, whether they arrive as UTF-16 surrogates or as surrogates encoded in UTF-8, should read as the proper character, or as U+FFFD when a surrogate is lone. They should save to a well-formed file name and be found again on the next import. Bank names taken from such file names need the same treatment. A name starting with "~" must write nothing outside the preset folder, not even a temporary file, whatever the working directory is.

Today savePreset cleans the name and cuts it to maxNameBytes, which the tests expect to be 228 bytes. That limit comes from maxFileNameBytes of 255, less the room for " 9999", "_temp", eight hex digits, the extension and four spare bytes. The cut-down file name, or a numbered form of it, is then checked with canTake. That returns true when the file does not exist, or when it already holds the same preset. The trouble is that names were not always cut at 228 bytes. Names of up to 237 bytes were saved whole, and for those the cut name no longer matches the file on disk. A re-save adds a second, shorter copy, and scanFolder then lists the preset twice.

My plan is to split canTake into a plain holds check and, before the usual search, look for a copy under the whole stem. I would try that stem and its numbered forms in order, only as far as each file name stays within 255 bytes, and stop at the first free number, since copies took numbers in order. When the whole stem already fits within maxNameBytes, this search has to return nothing, because the names are the same and the normal path covers it. I am deliberately not raising maxNameBytes back up. Copies on disk now carry names cut at 228 bytes, and the temporary file beside a numbered copy needs that room.

The test should cover six cases. A whole-name copy is found, and no second file appears. A numbered whole-name copy " 2" is found when the unnumbered one holds a different preset. If the whole-name file holds another preset, the save falls to the cut name and leaves two files. With no earlier copy, the cut name is used. Names short enough not to be cut behave as before, with or without an existing copy. Each case also checks that the saved file reads back as the same preset and that scanFolder lists it exactly once.

The encoding side comes next. Reading a UTF-16 file with a BOM, in either byte order, should turn a surrogate pair into U+1F39B and a lone surrogate into U+FFFD. UTF-8 that holds the two surrogates as three bytes each should give the same results. The written copy should hold the name as a single numeric reference, "&#127899;" or "&#65533;". The file name must be well-formed UTF-8, and I would check that against the raw bytes from std::filesystem, not through JUCE. A second save has to return the same copy. The Utf8 helpers gain a routine that makes text well-formed, and it gets its own table of cases. Bank names taken from file names that hold encoded surrogates need the same repair.

The tilde case is subtler. File::getChildFile reads "~Pad" as a home folder. The old comment also describes the temporary file as JUCE's, and probably its name goes through that same path, so it can land relative to the working directory. I would build both the copy and the temporary file from the folder's full path plus the separator, as childNamed already does. I would also write the temporary file myself rather than leave it to JUCE.

To pin that down, I want an inotify watch on a separate working directory for IN_CREATE, IN_MOVED_TO and IN_MODIFY, and a check that a nonblocking read returns EAGAIN. A second run deletes the working directory before saving. The copy must still be "~Pad.vrop" in the folder, be the only file there, and match presetToXml. That test is Linux-only, which matches the 255-byte assumption already made here.